Saving a picture over an existing file briefly leaves the old picture under a made-up backup name before the new one takes its name. If something goes wrong in between, or the folder changes underneath the program, the user can be left with the old file renamed or missing. The new file should replace the old one in a single step, in the folder it was created in. Any failure should leave the old file whole and remove the new one. The picture's file bytes are also wanted in memory, as a copy kept off the drives.

Today `WritePictureAs` makes a temporary with `CreateUnique` in the target's folder and checks with `Open` what stands under the name. It then writes the rows and closes. When replacing, `MoveAside` tries up to `kBackupNames` backup extensions on the temporary's name, renames the temporary to the name, and deletes the backup or moves it back. So there is always a stretch when the old file lives under another name, and each rename resolves the path again. On a PC nobody swaps a folder under a running program, but on a host anyone may. A tidier backup scheme would not close that gap.

I'll lean on `Dos::PutInPlace`. It closes the handle and names the file within the folder it was made in, replacing an old file in one host rename. With `Remove` it deletes the file, which covers every discard path. The existence check stays before the writing, so `Keep` answers `CannotReplace` without spending 150 KB. In this header that means rewriting the `WritePictureAs` comment and declaring the in-memory picture bytes, which needs `<vector>` and `<cstdint>`.

Edge cases: a read-only file or a folder under the name is refused with 05h. The close's own error comes first, which is how a full disk shows up. Tests should pin down that after any failure the old file is unchanged and no temporary remains. After success, the name should hold the new 153738 bytes, and the in-memory bytes should equal what the file writer puts on the disk.